The progress window shown during a radio session has nowhere to tell the user something that needs no answer, such as a problem noticed while the session runs. It should be able to show a wrapped, selectable line of text below the bar and grow to fit it, without disturbing the window when no such text is needed.

The progress window is a fixed-size dialog. Its width comes from `TwipsToPixels(kWidth)`, and it lays out its labels and progress bar in the grid `layout_`. It has no widget for free text, and because its size is fixed, extra content would be clipped rather than make the window taller. I will create the note label lazily on the first call, so sessions without a note look exactly as before. I put it in a new row after the last one, spanning both columns. It wraps words and can be selected by mouse and keyboard, so a long file path can be read in full and copied. It also gets an accessible name.

Resizing needs care. A fixed size pins both the minimum and the maximum, so I clear both before measuring. I then take the wider of `TwipsToPixels(kWidth)` and the layout's width hint. For height, I use `heightForWidth` at that width, because the label wraps. I fall back to `sizeHint` when `heightForWidth` gives nothing useful. Calling the setter again should replace the text and resize the window, never add a second label. A test should check three things: that the note label exists and carries the text, that the window gets taller, and that a repeated call still leaves exactly one label.